The settings library exposes whole-file load and save calls, LoadAllSettings and SaveAllSettings, that the application never uses, because the window loads and saves one section at a time. Only tests, fuzzers and benchmarks use them. They should leave the library's public API, while those callers keep whole-file round trips.

Today LoadAllSettings reads TargetFilePage, TargetFolderPage and General in one Load pass over a single ProfileReader. SaveAllSettings builds one EntryList with the same three sections and writes it once. Neither matches how the window works, and keeping them in the library means maintaining and documenting a path nothing ships. I'll move both into a test-support header under the test namespace, and ReadProfileValue with them. The test versions will probably be built from the per-section calls, so they exercise the same code the window does rather than a separate combined path. The fuzz target and the benchmark then switch their using-declarations from settings:: to test::, and the unit tests, which sit inside the settings namespace, gain using-declarations for test::.

That composition has consequences. A section-by-section load opens the file more than once, so LoadingReadsTheFileOnce can no longer go through the whole-file helper. It should use LoadFolderPageSettings, which still takes its own keys and the common ones from one read, and still count a single open. The blank-lines benchmark then measures the section-at-a-time path, so its comment should say so. The header's note about the 25 lines a complete file gets may need a new home near the test helper.